The roof creation tests, like other tests and several dialogs, hard-code bare numbers for palette item and dialog IDs: the roof option item 14 and the outline-mode palette 32445. When a resource ID moves, these copies drift silently from the real values. The tests should take their IDs from the one place the production code declares them, so that a resource change cannot leave them out of date.

Right now the roof test declares RoofItem as 14 and PetPalette as 32445 in its anonymous namespace. PolyCreatePetPalette carries its own private PetPaletteId of 32445 as well, and that private constant drives both SetDialogId and the dialogId check in DialogCallback. Nothing ties the test's copy to the one the code uses. I'm moving each dialog's ID into its class as a public static DialogId, so the test can bind PetPalette to PolyCreatePetPalette::DialogId.

For the main palette items I'm using the shared MainPaletteItems header. ChooseOption then takes MainPaletteItems::RoofThreePointsItem in both the fixture helper and the InputSequences loop. That header probably needs to hold the same value 14 that the main palette code uses; I should confirm it does before I trust it. The line and mesh tests get the same treatment with AngleSnapItem, MeshKindItem and FreeAreaHeightItem. I'm keeping PetPalette as a local alias so its existing uses in the test read the same. Behaviour shouldn't change, so the current roof counts and undo-step expectations should still pass with no edits. What the tests guard against now is drift between their IDs and the real resource IDs.